Loading and recomputing a large transaction file is slower than it should be. Each transaction record is allocated on its own, so opening a file with thousands of transactions means thousands of small allocations, and computing account totals goes through an out-of-line amount helper for every record. We want loading, sorting and totals to be faster on big files. Nothing visible may change: same ordering, same filtering, same totals. Record pointers handed out by the list, including filtered views and transfer-partner links, must stay valid while more records are added.

Today the list keeps its records in a vector of unique_ptr<TransactionRecord>. Every Add calls make_unique, copies the incoming record into the new object and pushes the owner onto entries_. Everything else only touches records through pointers. GetAt, FindById, FindByStoredId and FindTransferPartner return raw pointers, and Filter and FilterByMatch fill view_ with them. LinkTransferPartners builds byStoredId and byAccountAndDate maps of raw pointers. Sort reorders only the owners. So the thing callers rely on is that a record's address never changes. Who owns it does not matter to them.

I want to keep that guarantee and drop the one-allocation-per-record cost. Storing TransactionRecord by value in a vector is the obvious alternative, but it fails twice. Growth would reallocate and invalidate every pointer already held in view_, in partner links and by callers of GetAt. Sort would also move whole records around instead of pointers. So I'll allocate records in fixed blocks of kGrowStep (160) held in blocks_. A block is never resized, and each record gets its slot through a small NewRecord helper. entries_ becomes a plain vector of TransactionRecord* in list order, and Sort keeps swapping pointers only.

The bookkeeping edge is the fill counter. usedInLastBlock_ starts at kGrowStep, so the first NewRecord opens a block, and it opens another whenever the last block is full. Clear has to drop blocks_ and set the counter back to kGrowStep together with clearing entries_ and view_. If it doesn't, the next Add would index into a block that is gone. Each block default-constructs all of its records up front. That is fine because Add overwrites the slot through CopyTransactionRecord, which is plain assignment. It does mean TransactionRecord has to stay default-constructible. A record's storage is only given back on Clear. I'll check what MarkRemoved does to its entry to be sure nothing expects per-record freeing.

Switching the element type ripples through the file mechanically. Every entry.get() becomes entry. The Sort comparator and the CountLive lambda take const TransactionRecord* instead of the unique_ptr reference. Loops written as const auto& entry still work but now bind to a pointer. The totals code in another translation unit iterates entries_ the same way, so it has to compile against the new type too.

For the totals path, I'm moving AccountAmount into the class body so the per-record call can inline. The out-of-line version called IsCrossCurrency(*this). In the header I'll write the test directly as currencyId != transferCurrencyId. Before relying on that, I still need to confirm IsCrossCurrency means exactly that and nothing more, or the transfer rule would shift. The rule itself stays the same. On a transfer whose two sides use different currencies, the negative side returns amount as is, and everything else returns amount times rate. The same effort elsewhere swaps the sorted ObjectIdLookup for a shared IdLookup and gives SplitTable an index for the first row of each transaction. Those are separate pieces; here I only need the list to keep feeding them the same records.

Tests should pin down several things. A pointer from GetAt or FindById taken early must still point to the same record after enough further Adds to go past the first block of 160. A Clear followed by new Adds must work and count correctly. Sort order, Filter results and LinkTransferPartners pairings must match what they were before for the same input. AccountAmount must give the plain amount for the negative side of a cross-currency transfer and amount times rate for the positive side and for same-currency records.